Several redesigned entries (43, 46, 55, 75, 146, 167, 241) and a few others (60, 151, 217, 228) now meet the moving and lit floors from seed 1, so the known-shortfall list in the floor test is out of date. Entries that now pass still appear as exceptions, and the test fails on them. Bring the list and its comment in line with what the entries do now.

The test keeps a table, knownShortfalls, of own entries that still miss a floor from seed 1, each paired with a mask built from moving, lit and smooth. The comment above it says an entry that meets a floor its line names fails here until the line is corrected. That means the list has to track reality exactly. The "Being redesigned" group has now landed, and 60, 151, 228 and the lone still entry 217 reach their floors too. Leaving any of them in makes the test fail. Relaxing the check to tolerate passing entries would defeat its purpose of keeping the list honest, so I drop the entries instead.

What remains is only the "Bright lines or points on black" group, minus the fixed ones. I rewrap it across two lines inside the clang-format off region. The redesign and still-frame categories go away, and the comment no longer mentions redesigns leaving as they merge. Instead it says the remaining entries are line drawings on black that wait for a backdrop of their own. The test then pins down that each listed entry misses exactly the floors named and every other entry meets all of them.